The download list keeps file size, downloaded bytes and percentage as display text. That text mixes numbers with notes such as "download failed" or "Already exists, skip", so the columns cannot sort by number and code has to compare strings. I want the figures kept as real numbers and the notes kept apart from them. The list and the command's tab-separated output should still read as they do now.

Right now DownloadRow holds fileSize, downloaded and percentage as QStrings. Flows write either numbers or note words into them: "100%" goes into percentage, "download failed" into fileSize. RunDownloadCommand streams those strings straight out, tab-separated. Once the row holds qint64 byte counts (-1 meaning unknown), an optional percentage and a separate note, streaming the fields directly would print -1 or fail to compile on the optional. So the command has to use the row's own text methods, fileSizeText(), downloadedText() and percentageText(). Those give back the empty string for unknown values, a percent sign after the percentage, and the note word in whichever column it used to sit in.

Having the model render the text in one place is better than formatting again in the command. That way the list view and the command output can't drift apart. Each row is still one tab-separated line with the seconds value and the other columns unchanged. Edge cases to test are rows with sizeUnknown, which print "unknow", and skipped rows, where the note lands in the percentage column. Failed rows should put their note in the file-size column.